The simulator's frame parser for the Leica receiver has a name tied to one protocol variant, "LB2". That misdescribes what it does, which is frame and parse Leica wire traffic in general. The parser should carry a name that reflects the Leica device it serves, consistently across sources, tests and benchmarks.

The parser class, with its header and source file, is named after LB2. Its static Frame builds the sync bytes, little-endian length, payload and a 16-bit two's-complement checksum. FrameLength, Intact and Deliver validate and extract payloads. Nothing in it is specific to one variant. The device tests send both CRS1000 and RS500 commands through it, so the LB2 label is misleading next to KLeicaDevice. I want the name to be KSimLeicaParser, matching the device class, and I want the behaviour to stay exactly as it is.

This is a pure rename. I don't see a reason to keep an alias header for the old name: every user is inside the sim, tests and benchmarks, so I'll update each include and call site. In this real-time driver test, that means the include, the ping frame built by Frame and the local parser. The build lists probably name the source file and still need a look. The existing BuildsTheKnownFrames byte vectors, under the renamed suite, should confirm the framing output is byte-for-byte unchanged.